The routine that computes Student t upper tails for one pass of positive statistics is one long function that does two separate jobs. It first sorts each statistic into one of two continued-fraction branches with its front factor, handling ties and odd values along the way. It then evaluates each branch's fractions side by side and writes the tails. That makes it hard to read and to change either part alone. I want the two stages separated and each described on its own, with the public entry point and every computed value exactly as they are now.

Today student_upper_tails first sends a non-positive df down the one-at-a-time path through studtp_with_log_beta. Otherwise it sets a = df/2, b = 1/2 and the threshold (a + 1) / ((a + b) + 2). For each statistic it forms u and the log front factor L from ln_beta_part and the logs of u and 1 - u. It pushes x (u below the threshold, otherwise 1 - u), exp(L) and the output index into one of the two scratch branches. A second loop then runs each branch's continued fractions together and writes 1 - (1 - 0.5 * ib) into out. Nothing is wrong with the numbers. The two stages are simply fused, and the routing and per-value special cases sit in the middle of the vectorised evaluation.

I will cut the function at the seam that already exists. One internal helper does the splitting and keeps the threshold, which only it needs. A second helper takes just df, out and the scratch and finishes the branches. The public function keeps its signature, its comment and the df guard, and calls the two helpers in turn. I put both helpers in an anonymous namespace so nothing new leaks into the interface. The finishing step recomputes a and b from df rather than having them passed in. They are two trivial expressions, and recomputing them keeps the helper's inputs down to what the scratch does not already carry. The comment about which branch takes u and which takes 1 - u moves up to the splitting helper's description instead of sitting beside the push.

The risk is a change in behaviour at the boundary. I need to confirm that the scratch branches are reset inside the splitting stage, probably in the part of the loop setup I am not touching, so the finishing stage never sees stale entries. I also need to confirm that no state other than scratch and out passes between the stages. A test should check that results are bit-for-bit unchanged against per-value studtp. It should cover statistics on both sides of the threshold and exactly at it, ties and odd inputs, an empty batch, and df <= 0.